A table node keeps its own copy of the key it sits under, while the parent's child entry that holds it keeps the same key again. The two are set in separate steps and nothing keeps them in line, so any later change to a key can leave the node with a stale or dangling name. That name feeds error paths, header matching and the cleanup of empty tables. A table's name should always come from the one place its parent records it, for plain tables, implicit and dotted tables, and every element of an array of tables.

Right now `Model::make_node` takes a `name` and stores it as a `std::string_view` on the `Node`. Then `add_table` and `add_array` read `table.name` or `first.name` back out to make the parent's `Child`. So one key ends up in two fields. Callers pass the string only to `make_node`, and the two match today only because `add_table` and `add_array` copy it from the node. Readers such as `path_of`, `prefix_in_section`, `header_starts_with` and the empty-table cleanup in `Document::remove` all read the node's copy and never the child's.

My plan is to drop the stored name. Each node will instead point back to the `Child` in its parent that holds it, and its name will be that child's `key()`. The root has no such child, so its name comes back empty, which suits the loops that stop at a missing `parent`. I thought about keeping the field and adding a sync step wherever a key changes. That only keeps the duplication and adds one more thing to forget. Going through the owning child gives one source of truth and costs one extra indirection.

This changes the API. `make_node` no longer takes a name. The name moves to `add_table` and `add_array`, which are the calls that actually create the keyed child, and they also set the back pointer. `push_element` sets the new element's back pointer to the array's child, so every element of an array of tables reports the array's key. Before, each element stored `last` itself, so that behaviour stays the same. Every call site of `make_node` has to move or drop its name argument: implicit, header, array and dotted nodes in `open_section` and `define_entry`, plus `add_implicit_table` in the document code. Every read of `->name` becomes a call to `name()`.

There are edge cases I need to check. The back pointer is only sound if `Child` objects never move once created, so I still need to confirm how children are stored and that nothing reallocates them. In the `remove` loop, `node->name()` is passed to `erase_child` as a view into the very child being erased. I need to check that `erase_child` finishes using the key before it frees or unlinks anything. After erasure the node's back pointer points at a dead child, but the loop moves straight to the parent, so it should not be read again. I should look for other places that keep such a node around. A node made by `make_node` but never attached would report an empty name. That is probably acceptable, but it should not reach any path-building code.

Pointers handed out before this change should still behave. `section.table` is still the node returned through `add_table(...).table`. For an array, `push_element` still makes the new element the array child's `table` and links the old head through `previous_element`. So sections and array lists should stay the same, and only where the name comes from changes.

Tests should pin down these cases:
- `path_of` and error messages such as "table '...' is defined twice" still give the full dotted path through implicit, dotted and header tables.
- Every element of an array of tables, not just the first, reports the array's key.
- `header_starts_with` still matches prefixes.
- Removing the last key under dotted or implicit tables still prunes the empty ancestors by name, without reading freed memory.
- The root's name is empty.